The Windows UDP socket test that queries chronyd only checks IPv4 on 127.0.0.1. The socket layer is gaining IPv6 support, and the test script now has chronyd listen on both 127.0.0.1 and ::1. The Windows test should also query the server over ::1 and expect the same agreeing answer, so that IPv6 gets real end-to-end coverage.

Right now QueriesChronyOnLoopbackInAgreementWithThisClock reads NORVALE_NTP_PORT, checks that it parses to a port between 1 and 65535, and calls testing::ExpectAgreeingServerOnLoopback with only the port and a Win32SystemClock. The shared helper used to hard-code 127.0.0.1 as the SNTP host. As a result the Winsock path never talks to an IPv6 peer, even though the helper now takes the host as its first argument and chronyd is started on ::1 too. The fix in this file is small: loop over "127.0.0.1" and "::1" and pass each host to the helper, keeping the same port and clock.

I'm looping inside the one test rather than adding a second test so that the environment check and port parsing stay in one place. The comment has to be updated as well, because it still says chronyd runs "on loopback", and it should name both addresses. The helper does the real pinning for each host: a usable reply, the offset within its bound, the delay under 50 ms, and exactly one set-clock call. If the ::1 query fails, the helper's message now names the host, so it's clear which family broke.